On Windows the tool mishandles several path and console cases. Paths it builds mix "/" into Windows paths, including long paths of the \\?\ form, which do not accept "/". A short relative path inside a deep working directory still hits the MAX_PATH limit. Creating an output directory under a parent that is a file, or under NUL, reports "already exists" rather than "not a directory". Redirecting output to NUL makes the tool think it is writing to a terminal. Paths should work at any depth, errors should name the real cause, and terminal detection should only be true for a real console.

Right now `joined` puts "/" between a directory and a name unless the directory is empty or already ends in a separator. Windows mostly accepts that, but once `long_form` turns a path into the \\?\ form, the system takes the string literally and a "/" breaks it. So on Windows the separator has to be "\\". `long_form` only reaches for the prefix when the path as typed is at least 240 characters. A relative name like "out\\a.jpg" inside a deep working directory is short as written but long once resolved, so it never gets the prefix and fails past MAX_PATH. I'll resolve every non-empty path that isn't already prefixed with `GetFullPathNameW`, and add the prefix only when the absolute length is 248 or more. That is the same threshold the comment gives for directories, and it holds whatever the machine's long-path setting is. Shorter paths still come back as typed, so relative paths and device names behave as before. The existing check that returns \\.\ device forms unchanged stays in place.

In `make_directory` with parents enabled, the recursive call on the parent probably returns EEXIST when the parent exists but isn't a directory, for example a regular file or NUL. Passing that code up tells the user the target already exists, which is wrong. The target itself doesn't exist; its parent just isn't a directory. So I'll turn EEXIST from the parent step into ENOTDIR and pass every other code through unchanged. I'm doing this at the recursion boundary rather than in `CreateDirectoryW` handling, because there EEXIST for the target path itself is still the correct answer.

`is_terminal` uses `_isatty`, which is true for any character device, NUL included. So output redirected to NUL looks interactive, and whatever the tool does only for terminals gets switched on. `GetConsoleMode` on the handle from `_get_osfhandle` succeeds only for a real console. If there is no valid handle it simply fails, which gives false.

Other code has to follow. The quoting check that decides whether a path can be shown unquoted has to accept "\\" on Windows, or every joined path will be displayed quoted. The planner's reserved-name check should look at the whole output path, because a directory component named for a device matters too, not just the final file name. I still need to look at how `reserved_name` handles full paths. Tests should cover: `joined` producing "\\" on Windows, a short relative path under a deep working directory getting the prefix while a short absolute one doesn't, ENOTDIR when the parent is a file, and `is_terminal` returning false with stdout sent to NUL.